The fault tests, like the other test sources, do not follow the project's formatting style. Some statements run past the column limit. Others are broken across lines in places the formatter would not choose, and one line is wrapped even though it fits on a single line. This makes a formatting check fail and adds noise to every later diff that touches these files. I want these tests to read exactly as the project's formatter would lay them out, with no change to what any test does or asserts.

In the Faults tests, four statements are laid out differently from what the formatter produces. In the file-size-limit test, the declaration of `lines` holds a long conditional expression on a single line that is past the limit. In the locked-file test, `EXPECT_NE` with its streamed `<< cli.err` is split over two lines, but it fits on one. In the test with two binaries at once, the shell `command` string is wrapped with deep continuation indents that are aligned under the first operand. In the size-change test, the `runPaused` call carries an inline lambda and aligns its arguments under the open parenthesis. Nothing here is a logic fault. The layout just differs from the rest of the tree, and the neighbouring test files need the same treatment.

I am re-laying these statements the way the formatter would, not by hand. That keeps later runs of the formatter from undoing my choices. For the long declaration, the break goes after the `=` and the whole right-hand side sits on one continuation line. The `EXPECT_NE` is joined back onto one line. The shell command breaks after `=`, and its concatenation is regrouped so that the long `quote(...)` argument stays whole. For `runPaused`, the formatter starts the arguments on a fresh line after the open parenthesis because one of them is a lambda. That looks a little odd, but fighting it would only bring the difference back.

The edge cases are about meaning, not layout. String literal pieces must stay byte-identical. The shell command has to keep the same `&`, `;` and redirections, and the `": File too large; 1-"` cut and the error messages being searched for must not gain or lose a character. Operator precedence in the conditional and in the `+` chains does not change when only whitespace moves. The lambda body that truncates the file stays the same.

No new test is needed, since behaviour is unchanged. The existing Faults tests should pass exactly as before. Running the formatter over these test files should then leave them untouched, and that is the real check I care about.